The test helpers don't match the project's formatting rules. Constructor initializer lists are on one line, where the project wants a leading comma on each line. Short loop bodies sit on their own lines. I'd like this file and its sibling test and source files reformatted consistently, so that formatter runs stop producing noise.

This test helper file has a reporter class, CRecordingUpgradeReporter, whose constructor puts m_path and m_port on the same line as its signature. It also has a FirmwareImage function whose single-statement loop body is on its own line. The related test files and CRadioCli follow the same old layout. The wanted style is different. Each member initializer goes on its own line with a leading comma, with an empty body after them. Short single-statement loops and ifs go on one line when they fit. Trailing comments take a single space. So the cause here is purely layout, not behaviour.

I'm keeping this as whitespace-only reformatting, the kind a formatter would produce. Hand-editing selected spots would just drift again. The same sweep covers the fake boot loader, the upgrade test and CRadioCli. Nothing semantic may change. The byte pattern formula in FirmwareImage, the constructor's moves and every expression must stay exactly as they are. The existing upgrade tests should still pass unchanged. That confirms the image bytes and reporter behaviour are the same.